The OCI emulator refuses piecewise LONG transfer. Binds made with OCI_DATA_AT_EXEC and defines made with OCI_DYNAMIC_FETCH fail with a bad-mode error. Clients that stream LONG values through callbacks cannot run. They should work for SQL and for PL/SQL blocks, including OUT binds that a block assigns.

In the PL/SQL runner, when a block assigns an output variable, the code takes the connection lock and calls StoreColumn into the bind's caller buffer through bind.Output(Slot(variable)). If the value has to be truncated, it raises OraPlSqlValue. A data-at-execute bind has no such buffer, because its Value, ValueSize and Indicator are not read. Its value instead goes back to the client through the out-bind callback. So a write into the buffer would be wrong here. For a DataAtExec bind, I'll capture the column as a whole TPieceValue with ColumnPieceValue and keep it in bind.Pieces, then return before StoreColumn. Truncation cannot happen on this path, because the value is kept whole and handed over in pieces later.

The statement handle must read pieces before each iteration and call WritePieces after RunBlock, so the assigned value reaches the out-bind callback. This file needs the LongPieces.h include. A test should bind an OUT LONG variable at execute time, assign it in a block, and check that the callback receives the full text. It should also cover a NULL assignment.